Wave type 6 in ptnoise oscillators plays as a hard ±1 square, which makes it identical to type 3. Recordings of low square drums show that type 6 is something else: a square with sloped edges and rippled tops, carrying nothing above the 15th harmonic. Make type 6 match that measured spectrum so drums that use it render like the originals. Type 3 should keep its current sound.

At present `noise_wave` routes NOISE_RECT and NOISE_RECT2 to the same case, returning 1 for the first half period and -1 for the second. A hard square carries every odd harmonic at 1/h with no upper limit. The measured drums stop at the 15th, their edges take about a twentieth of a period, and the fundamental is as strong as a sine's at the same volume. That is the odd harmonics 1 through 15 at 1/h each, which is the shape a ptvoice overtone wave produces. So I'll split the cases. RECT stays a hard square, and RECT2 sums sin(hx)/h for odd h up to 15. That sum gives a plateau near pi/4 with Gibbs ripple on top, and I take that as what was measured rather than something to smooth away. Filtering the hard square or ramping its edges linearly would not give exact harmonic amplitudes. To avoid eight sin calls per sample, I step the odd sines with the recurrence sin((h+2)x) = 2cos(2x)sin(hx) − sin((h−2)x), seeded with sin(−x) and sin(x).

The header comment for the enum entry and the file note listing which types were measured also need updating. The test should play type 6 at 441 Hz, 100 samples per period, and check three things. The fundamental should match a sine's. The harmonics from 2 to 21 should be 1/h for odd h up to 15 and zero otherwise. The peak should be about pi/4 × 1.18 of the sine's peak.